When saves live in the game folder, the check for foreign scripts only looks at names. It cannot tell which file a name actually opens. A differently spelled twin on disk, or a player's disk file sitting over a pack entry, can pass unnoticed. Open files should report which file they are, and whether the lookup order chose among several files.

Today CFile::open asks platform::openFile for the path in "rb" mode and only adopts the stream. Nothing records how the name matched on disk: whether it matched exactly, by case folding, or among several spellings. Once a file is open, the only thing known about it is path_. The foreign-script check wants to compare files, not names. So I'm giving CFile a CReadMatch member, filled by the three-argument openFile, and a virtual origin(). For a disk stream, origin() returns "disk " plus platform::fileIdentity of the stream, with ambiguous set from match_.twins. With no stream it falls back to the path. CPackFile overrides origin() so that pack entries and disk-over-pack cases are covered.

The match has to survive clones, so copyStateTo copies match_. The save-folder open goes through openFile without a match, so it resets match_. Otherwise stale twin data from an earlier open would leak through. A test should pin down several cases. Same identity across spellings of one file. Distinct identities for true twins, with only the inexact spelling flagged. A differently spelled disk file over a pack entry is ambiguous. A same-spelling patch is not ambiguous and not packed. A pack-only entry is packed, and a missing name gives an empty identity.